The head-to-head benchmarks against BuDDy (xor chain, n-queens, random expressions) give ratios we can't trust. BuDDy is timed only three times, before our engine's loop, and by wall clock. Our engine is timed afterwards and averaged. So any change in machine load between the two phases shows up as a change in the ratio. We want both engines measured under the same conditions, with a ratio that holds steady from run to run on a busy machine. Then the counters, including node counts, GC share and time per node, will actually tell us whether the engine got faster.

Today `compare` times `run_buddy` three times up front with `seconds_of`, which uses `steady_clock`, and takes the middle of the sorted three as the reference. It then times `run_ours` once per benchmark iteration, and the reported ours_ms is the mean of those runs. The ratio is that mean over BuDDy's median. Several things skew it. The reference comes from a different stretch of time than our runs. It uses wall time, so other processes on the machine count against whoever happens to be running. A mean next to a median is inconsistent, and three samples is few. Also, `ours_gc_seconds` is reset once and then divided by `total`. That happens to work, but only because it accumulates across iterations.

My fix is to pair the runs. On every iteration of the state loop I run both engines, and I alternate which goes first based on the parity of `ours_runs.size()`. That way cache warmth or a load spike doesn't always favor one side. For each pair I record both times and the ratio ours_s / buddy_s. I report the median of the ratios, not the ratio of the medians, because paired ratios cancel slow drift in load and the median discards outliers. ours_ms and buddy_ms become the medians of their own samples. I also add a `pairs` counter so a reader can tell how many samples sit behind each number.

For timing I switch to CPU time through `cpu_seconds_of` from the shared bench_support header, and I take `median` from the same place instead of sorting by hand here. Probably the scanner benchmark already uses that header, which is why I'm adding the include. I need to check that `cpu_seconds_of` takes a nullary callable and returns seconds as a double. I need to check that `median` accepts a vector by value or const reference and handles both even and odd sizes. I'll also include <ctime> in case anything here relies on clock(). The file no longer needs its own `seconds_of`, so I'll drop it.

The GC accounting now resets `ours_gc_seconds` right before each of our runs and adds it into `gc_total`. gc_share becomes gc_total over ours_total, which only counts our own runs. I snapshot `ours_nodes` and `buddy_nodes` after each pair, so node counts and ns-per-node line up with the runs they came from. ns-per-node now uses the medians. The benchmark's own timer now covers both engines together, which is fine because the counters are what we read. Every iteration is now roughly twice as long, and we want enough pairs for the median to mean something, so I'll give each registration MinTime(0.5).

Edge cases follow. The loop always runs at least once, so the vectors are never empty. A zero buddy_s would produce an infinite ratio, which is unlikely with CPU time for these workloads, but the median would absorb one such sample anyway. A zero node count would divide by zero here just as it did before.

To verify, I'll run the suite several times, including under artificial load, and check that `ratio` varies less between runs than it did before. I'll also confirm `pairs` is well above three and that gc_share stays between 0 and 1.